A false IF or CASE test misbehaves in two cases. In a statement typed without a line number, a "go to the next line" target sends the run to the end of the program chain instead of just skipping the rest of what was typed. Inside a program line, a byte-offset target that points back to or before the test itself is accepted, which creates an in-line loop that compiled code never contains. Both cases should be handled correctly: a typed statement should simply end, and a backward in-line target should be rejected as a bad jump.

Today takeTarget handles kTargetNextLine by setting jumpLine to kEndOfChain when the current line is kImmediateLine. That makes the immediate case look like a jump into the line chain. The better result is to stay on kImmediateLine and set jumpOffset to the size of the code. The run loop then reaches the end of what was typed and stops there, without going through the program's line table. For the in-line offset case (target <= -3), the only check now is that the offset is below the code size, so an offset pointing back at the test or earlier is accepted. Because the run loop continues inside the same line whenever the jump stays in that line with a nonzero offset and the line is not a typed statement, such a target would keep re-running clauses in the line, a loop that compiled code never holds.

I'll add an `after` parameter: the offset of the clause after the test. Any in-line target below it returns 9301, the same error already used for an out-of-range offset. For IF and CASE the caller passes v.next. The other callers, such as DO with afterOnly, also need an `after` argument and still need a look. Tests should cover two things. A false IF in an immediate statement should end cleanly with no stray jump. A hand-built backward offset should produce 9301 rather than a hang.